The dialog's 100 ms timer fires all the time, even when no data is arriving and continuous sending is off, so an idle window keeps waking up for nothing. The timer should rest while there is nothing to do and resume when data starts arriving or continuous sending is switched on. Resuming must not change how soon after its last byte a received block is cut.

Today OnInitDialog starts m_timer at kTimerPeriodMs, and it ticks forever. Each tick runs OnTimer, which ages the receive buffer's idle counter and then does the continuous-sending step. The timer only has real work while a block is pending (the idle counter is not kIdle) or while m_nSendCounter is 0 or more. So after each tick I stop it when hasWorkForTimer() is false. The reader thread has to wake it again. I make ReceiveBuffer::append report when a byte starts a new block, and QZSerial calls a pending handler in that case. The dialog queues wakeTimer onto its own thread, because QBasicTimer must not be touched from the reader thread. Switching continuous sending on also has to start the timer, since the test expects isTicking() to be true right after the click. That path still needs a look.

The catch is phase. If I simply restart a 100 ms timer on wake, a block is always cut a fixed time after its last byte, not within the 300–400 ms window an always-running timer gives. So I keep m_tickGrid, an elapsed timer started at init. On wake I run a shorter first interval up to the next multiple of 100 ms, then switch back to the full period. I use PreciseTimer so the ticks stay on that grid. stopTimer must stay stopped for tests that drive the ticks themselves, which is what m_ticksDrivenByCaller is for. The test should show the timer going idle after open, waking for a reply and going idle again, and ticking exactly while continuous sending is on.